The desktop app cannot update itself. The user has to notice a new release, download it and reinstall by hand. What is wanted is for the host to check for a newer build, download and install it, and then relaunch into the installed program with the same launch arguments. If the relaunch fails, the running instance should stay up. The client needs a way to ask for a check and to see the update's progress.

Right now the host builds its services in createServices: the event bus, the command bridge, downloads, deep links, the link receiver, notifications and the desktop services. The one hook on process lifetime in Options is quit. Nothing can check for updates or relaunch the app. I'm adding an AppUpdater, owned by the host as a unique_ptr, created after the services exist, because it needs m_events to report progress and m_commands to register a checkForAppUpdate task handler. In the destructor it has to be reset before m_downloads and m_events, which it refers to.

The relaunch goes through a new Options::restart callback. It defaults to host::restartInto from self_restart.h, so tests can inject a fake and avoid spawning a process. It returns false when the launcher cannot be started, so the caller can keep this instance running. The arguments come from restartArguments(arguments), probably so pending deep links survive the restart.

While I'm in createServices I'll move the link receiver setup into its own listenForLaterLaunches, to keep that function readable. The comment about later launches moves with the call.

On the client side, StartupUpdate and UpdateSettings need wiring, plus QML for the update screen. A test should drive every phase of the screen and check that Skip returns the state to idle. It should also confirm that a failing restart callback leaves the host alive.